When a calibration copy is put back, the files we keep about it mislead. Whatever the device held where the copy went is saved as `tcalib_device_<time>`, even when it is only what an earlier put of our own copy left behind (cut short, or run on by the transfer's fill). That reads as the device's own calibration, and its record does not say what it was found to be.

A file the put itself left should be kept under its own name, and every kept file's record should say what it was found to be. When the operator keeps the device's calibration, the success box should say where our copy was set aside. Records written by earlier versions, which still carry a started-put note, must keep working.

Today the test reads every `tcalib_device_*.bin` in the copy's folder as pairs of modification time and bytes. It expects exactly one such file whenever the device held bytes other than the copy. Every row, asked or not, expects the plain `kSuccess` box. The rows split into two groups: calibrations the device got since the copy was made, where the operator is asked, and what a put of the copy left, where nothing is asked. Both groups end up in the same `tcalib_device_` name, so a leftover from our own put is filed exactly like a real calibration of the device. That is the cause: the naming records where a file came from on the device, not what it was judged to be.

I want the test to follow the new layout the custody header describes. `tcalib_device_` holds a file the device held where the copy went over it, one the operator did not choose, or one the device sent otherwise than its listing says. `tcalib_ownput_` holds what a put of the copy left, kept before the copy went over it. Each record gets a `found=` line. I am adding a `found` field to `Row`. It is "other" for the four asked rows, "cutshort" and "runon" for the two leftovers, and null for "nothing" and for "the copy with another time". The copy with another time has the copy's own bytes, so nothing needs keeping. That matches the old condition, which required bytes different from the copy. I considered keeping the single prefix and telling the two kinds apart by the record alone. But a name that says "device" on something that never was the device's calibration is exactly the complaint, so the two prefixes are the point.

The helper becomes `keptFiles(prefix)`. It returns time, bytes, and the sibling `.txt` record, found by swapping the `.bin` suffix. For a row with `found`, I pick `device` when the row was asked and `ownPut` when it was not. I expect exactly one file there, with the row's time and bytes and a record containing `\nfound=<value>\n`. Anchoring on the newlines keeps "other" from matching inside some other key. The other prefix must then be empty, so a file kept under both names fails. With no `found`, both must be empty.

The success box changes for asked rows. Keeping the device's calibration sets our copy aside as `tcalib_notchosen_*.bin`. The box should then read `ST_UPDATE_SUCCESS - ST_DOWNLOAD_COMPLETED` followed by `ST_CALIBRATION_COPY_SET_ASIDE` and the native-separator path of that file. I count the set-aside files first: one when asked, none otherwise. I build the expected text only when the list is non-empty, so a missing file fails an expectation instead of crashing on `first()`. Unasked rows keep `kSuccess`.

The record no longer notes a started put, and the other tests now expect no `putstarted=` in the note. The `PutStarted` and `BothNotes` cases still matter, because records from an earlier version carry that line. So instead of calling `notePutStarted`, I write the record, then append a raw `putstarted=<kT + 200>` line with `writeFile` at time `kT`. Order matters: the failed-put note goes in through the record before it is written, and the legacy line is appended after.

The existing check that no leftover record contains `putstarted=` or `putfailed=` stays. It now also proves that an appended legacy line is cleared once the device holds a copy again. The test should pin down the prefix chosen, the `found=` value, the time and bytes, the other prefix staying empty, the set-aside count, and the exact box text.